The OneReply test helper tries to listen on its socket at home/.local/state/lumra/lumra.sock inside a fresh temporary home, where that state directory does not exist yet. Listening there probably fails. The helper should create the missing directory so these tests can run from a clean home.

Right now OneReply's constructor binds its listener directly on home / ".local/state/lumra/lumra.sock". It does this through LumraKit::Wire::listen in the member initialiser list. Binding a Unix socket needs the parent directory to exist. A fresh temporary home has no .local/state/lumra, so the listener most likely fails before the reply thread ever polls. Whether Wire::listen throws or returns a bad descriptor in that case still needs a look. One option is for Wire::listen itself to create parent directories. That would change library behaviour just to suit a test, and the tool may have other expectations about the state directory. So I keep the fix in the test.

Because listener_ is set up in the initialiser list, ahead of the thread that uses it, the directory has to be made before listen runs. A small static helper that calls create_directories and then listens fits there cleanly. create_directories is a no-op when the directory already exists, so a second OneReply in the same home still works. The tests using OneReply should pin down that the client actually reaches the listener and receives the reply when the home starts empty.